Each entry in the run's checksum table stores a name, an expected CRC and a third per-entry field that is a plain true/false flag. A flag is too limited for what that field now needs to record, so its type is being widened. The existing lookup tests build entries with a literal false and must keep working, and mean the same "unset" starting state, once the type changes.

The lookup tests push entries into t.run.checksums.nodes by aggregate initialisation: a name such as "PROG", "ARJ" or "MY SHELL", a CRC value, and false for the third member. Once that member stops being a bool, a literal false either stops compiling or converts into something that only happens to look right. I want each test to say "default state" without knowing what the new type is called. An empty brace initialiser does this. It value-initialises the member, which for a bool was exactly false, and it stays correct if the type changes again. Spelling out a named value from the new type would tie these tests to that type for no benefit.

The edge case is that the value-initialised state must mean what false meant before. If the new type is an enum or a struct, its zero value has to be the "not yet marked" state, and I still need to confirm that in its definition. Outside these tests, I also have to update the node definition, the code that sets or reads the field during CRC checking, and probably other places that build nodes. No test needs to change in purpose. CrcFailure, NameWithDirectoryPart and InterpreterPlaceholder should find the same programs and report the same statuses as before, and that unchanged outcome is what shows the default state still matches the old false.